The main window speaks only Japanese. Every menu title, command label, status tip, pane text, file dialog and the "無題" title is fixed in Japanese, so a user who does not read it cannot find their way around the game. We want the window to offer English as well as Japanese. The user should be able to switch between them at any time from the menus, and the choice should be remembered. A game in progress must carry on across the switch. Until the user has chosen, the window should start in the system's language.

Today each command-table entry carries its label, prompt and toolbar glyph as plain C strings. createActions builds each QAction from the entry's UTF-8 text and splits the prompt on a newline into a status tip and a tooltip. Menu titles in menuBarLayout are single strings, and the document stores a ready-made title that falls back to "無題". A language switch therefore has nothing to work with, because the texts are fixed once at construction and exist in one language only.

My plan is to have every text carry both wordings, a Text/Wording with an in(language) accessor. The frame stores language_ and re-applies all texts through a single showLanguage(). I considered rebuilding the whole window on a switch, but that would throw away the action map, the toolbar state and the running game. Instead the actions are created without text, and showLanguage sets text, tips and icons. I keep the menus together with their titles in menus_ so they can be renamed. The document stores only the record path and derives the title per language. Pane widths now have to fit the widest text in either language, so paneWidth loops over kLanguages.

To choose the language I add checkable actions, exclusive through a QActionGroup and marked by entry.language. They sit in a submenu, because two mutually exclusive choices fit naturally under one parent item. This affects the command test: the Qt menu now holds a separator, then submenu actions, alongside the plain entries from MenuLayout's entries. For this test, the layout keeps entries and submenus apart.

In everyCommandIsDeclaredOnceWithItsHandler I collect actions that own a menu() into a submenus list. I count visible plain entries only until the first submenu. I drop a trailing separator when submenus follow, since that line exists in the widget but not in the layout. Then I compare submenu counts against the layout and add each submenu's commands to onMenus, so the later check that every command appears somewhere still covers the language commands. The failure messages that used entry.text now need entry.text.japanese, which keeps them readable and consistent. The glyph check becomes !entry.glyph.empty(), because glyphs are no longer nullable pointers, and toolbar membership should still match having a glyph. The enabled-state loop formats its message with QString::fromUtf8 on the Japanese wording.

The other callers need the same treatment: chooseRecordPath takes the language, discCountText takes one, and its test pins the Japanese " 2石" and "60石". The language commands probably have no enabled predicate and a non-null run, so the enabled-state test should accept them in every mode. That is worth confirming, along with whether options::loadLanguage persists correctly. A further test should switch the language and check that the menu titles and document title change while the game state stays the same.